When a CSV export is made with the spreadsheet option on, any cell whose text comes from a listing (date, title, city, section, description) and begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula and run on opening. The unknown-state marker "--" is read the same way. Such cells should open as plain text in a spreadsheet. The default export must stay byte-for-byte as it is today, because other tools read that format. HTML page expectations in the CSV tests also need to follow the header every page now carries.

Today CsvFileText picks one of two cell encodings. With CsvForSpreadsheets set, it uses CsvText::Doubled, which only doubles quote characters inside each quoted cell. Otherwise it uses CsvText::Escaped, which escapes quotes with a backslash. Neither looks at the first character of a cell. So a title like =HYPERLINK(...) or a date field like @SUM(A1) goes into the spreadsheet file as it came from the site. The state column shows "--" for an unknown state, and that starts with a minus too, so even a value the program writes itself would be read as a formula.

I want to fix this only where a spreadsheet is the reader. I'm adding a third encoding, CsvText::Spreadsheet, which keeps the doubling behaviour and also puts an apostrophe just inside the opening quote when the cell starts with "=", "+", "-" or "@". CsvFileText then selects it instead of Doubled when the option is on. I'm not changing Escaped, because the default file is meant to stay readable by whatever already consumes it. An apostrophe there would corrupt real data. Prefixing every cell would be simpler, but it would put a stray apostrophe in front of dates and links. Checking only the first character leaves ordinary text alone.

There are a few edge cases. Text with those characters further in, such as "a = b, -5 off", must come out unchanged. A cell that already begins with an apostrophe, like "'quoted", is not a formula and gets nothing added. Links begin with "http", so they are untouched. An empty price cell stays "". The "--" state marker has to be covered as well, since it runs through the same cell encoding. I'll check that the prefix goes inside the quotes rather than before them, so the file stays valid CSV. I'll also check that quote doubling still applies to the rest of the cell.

The test appends one row whose date, title, city, section and description are all formula-like, plus one ordinary row. It turns on the price column and compares every record after the header line. First it runs at the defaults, expecting backslash-escaped quotes and no added apostrophes. Then it turns on the spreadsheet option together with the state and site columns, and expects apostrophes on exactly the hostile cells and on both "--" cells. The expected output shows doubled quotes inside the HYPERLINK title, with the URL and "Craigslist" plain.

Separately, HTML pages now begin with a Content-Security-Policy meta tag that sets script-src to 'none'. It is written after the header's head tag, or at the start of the page. The price-range test in this file compares HtmlPageText for the quick-filter and all scopes with exact strings. Those expectations have to start with that tag. I'm keeping the tag as a local string so the expected item text stays easy to read.